Dragging records out of the schedule map starts an empty drag that no other control recognises, and the map accepts any foreign drag, such as files from outside. Map drags should carry records through the main window's shared drag handling, like other controls.

Today the main form never sets the map's OnStartDrag, so TNUQCustomScheduleMap::StartDrag falls back to a bare QDrag with an empty QMimeData. Nothing marks it as a drag of program records, so other targets cannot tell what they are getting. Its enter handler also takes every incoming drag that DragOver accepts. I am giving the map the shared drag object and making its enter, move and drop handlers refuse anything without the program's mime type. In the form I set OnStartDrag to hand the map to DragHost->StartDrag, so map drags take the same path as other controls. I add GetCol and GetRow, probably so the host can read the current cell.

I guard on DragHost being null, and I still need to check that it is always set before a drag can begin. Once OnStartDrag is set the map's own fallback no longer runs, so a null DragHost means no drag starts at all. Tests should check that a drag from the map carries the program mime type, that foreign data is refused on enter, move and drop, and that a drop onto the map itself still runs only after the drag returns.